Watermarks can be placed only at a single spot set by X and Y, with a fixed size. Users want more placement control. They want to tile a mark across the page with horizontal and vertical gaps and an optional stagger. They want to pin it to an anchor such as a corner or edge, kept a margin inside the page. They want to size it relative to the page and choose how it blends with the content. These choices must be stored, restored and editable like the other watermark settings.

WatermarkSettings keeps its values in a WatermarkSnapshot, m_values, and exposes a getter and a setter for each field. Each setter goes through assign. fromSnapshot builds the settings from the constructor's long argument list and then copies imageData and imageSize by hand. The snapshot is gaining layout, tileGapX, tileGapY, tileStagger, anchor, margin, sizeReference, relativeSize and layer. The settings class needs a getter and an assign-based setter for each of them, so the controls section can bind its new placement and layout widgets through its writer helper, the same way it binds setMargin.

In fromSnapshot I could keep copying fields one at a time after the constructor. But every new field would need another line, and forgetting one would lose that value silently when a design is restored. Assigning the whole snapshot to m_values once the constructor has run is simpler and covers imageData, imageSize and all the placement fields together. It makes the per-field copying redundant, and the constructor's arguments end up overwritten anyway. The coding test puts every field, the new ones included, away from its default, so a lost field shows up there. A round trip from a snapshot to settings and back should also compare equal across all fields. One more thing still needs a look: whether qHash and anything else that walks the fields should take the new members into account.